tessaline-copy's output is hard to use from scripts and scheduled jobs. The per-table summaries of a send go to standard error along with progress and warnings. List and verify results go to standard output, but warnings such as "no table named …" and connection errors land there too. A failure inside a step is reported as if from a window form and button, and a multi-line exception message can break across lines.

Wanted: results alone on standard output for every command. Notices and failures go to standard error, one line each, with a failure saying which step failed.

Today the copy commands take a single `out` stream and use it for both results and messages. `TablesToCopy` writes its "no table named" and "named more than once" notices to `out` with a hand-written "tessaline-copy: " prefix. `Verify` and `Send` do the same when opening the connections throws, writing `e.what()` verbatim. The entry point picks `out` as standard output for list and verify and standard error for everything else. So a send's summary line sits among progress on stderr, and a verify's output on stdout mixes comparison results with warnings. In `RunCopyCommand` the `ErrorTrap` is built from the toolkit and an `ErrorLocation("Form1", "PushButton2")`. That dresses a console failure up as a GUI error, and the signal test has to tolerate up to two "Application Error" reports in the error stream.

The root cause is that one stream serves two audiences. I split them by role rather than by command. `out` carries results only, and the entry point passes `std::cout` for every command. Every notice goes through the toolkit, which already writes to standard error. I route the notices through `toolkit.say` instead of formatting the prefix myself, so the program name is added in one place. That means `TablesToCopy` takes the toolkit rather than a stream, and `Send` passes it in. The "no table named" line inside `Verify` moves the same way. The "not compared" line stays on `out` because it is a result.

Exception text can span lines, and a console notice should be one line a log reader can grep. So connection failures are flattened with `ConsoleToolkit::OneLine` before `say`. For the trap, I give `ErrorTrap` a callback instead of a form and button location. It calls `toolkit.reportFailure` with the flattened description and a "[step N]" suffix, so the step number that `trap.step` already carries shows up in the report. `ErrorTrap` and the toolkit's `say`/`reportFailure`/`OneLine` still need a look to confirm those signatures exist or are adjusted to match. Any other caller that constructs `ErrorTrap` with a location probably has to follow.

On the entry point, the toolkit is also told whether standard error is a terminal via `isatty(2)`. When stderr is redirected to a file, progress should arrive as whole lines rather than carriage-return rewrites. The non-terminal throttle in `rowsSent` drops from five seconds to two, so a log still shows progress at a useful pace.

The signal test should now capture stdout separately from stderr. It should require that the "table Big: read …, written …, stopped" summary be the only content of standard output. Standard error should contain no "[step" report on an ordinary signal stop, and no '\r', because progress written to a file has to be whole lines. The existing checks on exit status, timing and core limit stay as they are.